A phone field bound to a digit pattern only takes one length. Today one pattern of 12 digit places fits an international number, but an ordinary 10-digit French number gets refused on entry and shows unformatted. The third-party list also keeps its own 12-digit-only phone formatting. A phone field should take either length, show each through its own layout, and, when refusing, name both lengths and both layouts. The picture code should own this logic so the form and the list agree.

Right now TextBinding keeps one pattern_ string. shown() lays a stored value through it only when the value is all digits and the digit count equals the pattern's "#" count. take() checks typed text with a file-local patternDigits() that accepts digits, blanks and the pattern's own characters, and only the exact count. The third-party list has its own phoneText() tied to a single 12-place picture. So a 10-digit phone cannot be entered, and each place formats in its own way. I want patternDigits, formatPatterns and patternRefusal in rt::picture to work on a list of patterns. A value goes through the first pattern whose "#" count matches its digit count. A character is allowed if any of the patterns contains it. Stored text gets right-clipped first. Empty text, or text that fits no pattern, is returned as it stands.

Moving this into the picture code rather than growing TextBinding means the list display can share it too. That display probably now goes through a common telephone helper, which still needs a look. TextBinding gets a QStringList overload of pattern(), and the string form forwards to it. The max length uses the longest pattern. The test should pin down a 10-digit and a 12-digit value, blanks and pattern points in typed text, trailing blanks, short input, a "+" or "-", empty text, and the refusal text listing both counts and both patterns joined by " ou ".